When a folder is linked into a network share whose server has stopped answering, or when the share's own folder is chosen for import, discovery does not report it. A linked folder found inside a chosen folder is quietly passed by. The user never learns that part of the music was left out, and a folder there could look like it holds nothing. These paths should fail the way files behind the share already do: an I/O error that gives the reason and the path, within the shares' time bound. Everything else should still be read.

Today discovery treats the silent share unevenly. Files behind it are reported as failures, whether they are linked from inside a chosen folder (in/nas.wav), dropped as a link (dropped.wav), or reached through the share path (share/d.wav). Each carries "I/O error: " followed by kShareSilentText and the path. The linked folder in/nas is different: it is simply passed by and never appears among the failures. The share's own mount point, chosen directly, has no coverage at all. A folder that cannot be listed must never come out as an empty folder that imported cleanly. I want every folder in that position to fail with the same reason as the files.

The cause is probably that a folder is recognised by looking through the path to what it leads to. When that look gets no answer, the entry is treated as not being a folder and is dropped. I would rather not add a second timeout just for folders. I plan to use the shared file-look layer to ask first about the entry the path names itself, the way lstat does. A link counts as found whether or not its target exists, and anything behind the share comes back as unanswered. An unanswered entry, or a folder whose contents cannot be looked at in time, then becomes a failure with the share-silent text. This keeps the one bounded way of looking at paths rather than calling lstat directly, which could block on a dead mount.

There are edge cases to keep apart. A dangling local link must still count as an entry, so it is not mistaken for a silent share. A truly missing path stays a missing-source failure. The folder check has to respect the same shares' bound, so a hung server cannot stall the whole run.

I will widen the existing test to cover this and rename it to speak of paths rather than links. It should add the mount point as an input and expect two more failures: in/nas and the share point, each with the exact reason text. The expected failure list keeps its order. The one success is still a.wav, and the final "completed" count rises from 4 to 6. A separate test of the file-look layer should check that its entry look agrees with lstat for local paths and reports unanswered behind the share.